Every audio block, each parameter modulator maps its modulated normalized value to a real value through the parameter's projection, even when that value has not moved since the last block. Most modulators hold still, in particular any whose LFO depth is 0, so this work is mostly repeated for nothing. Some projections may be costly, and the cost grows with the number of modulated parameters. I want a value that stays the same to skip the projection. The output must stay bit-identical, both for single modulators and for the batch processing path, including when depth or the parameter's own value changes mid-run.

Today `_finish` clamps the modulated value `v` into [0, 1], with a NaN taking a bound. It then gets the projection, from the cached pointer or by a fresh lookup through `params.getProjection`. If the projection has `normToReal`, it calls it on `v` every block. Otherwise it falls back to the stored real value. `_resolve` already caches Value pointers and the projection pointer per tree, so lookups are cheap. The remaining per-block cost is the projection call itself, and it runs whether or not `v` changed.

The fix I want is a one-entry memo inside the modulator: the last input, the last result, and a flag saying the memo is valid. When a projection with `normToReal` exists and the new `v` matches the stored input, I reuse the stored result. Otherwise I project and store both. This rests on one assumption: a projection depends on its input alone. I will write that down beside the cache. I compare with `memcmp` on the float bits, not `==`. Then only a bit-identical input reuses a result, and the output is exactly what a fresh call would give. After the clamp `v` cannot be NaN, and a negative zero fails `v > 0.f` and becomes `0.f`. So the bitwise compare gives up nothing in practice.

I could cache in the parameter tree instead, or key off the stored real value. But the tree is shared, and the real value need not match the modulated one. A per-modulator memo is local and needs no locking. It also catches exactly the common case: a modulator whose value is steady from block to block. The path with no `normToReal` keeps its current behaviour, including the lookup when there is no cached projection pointer.

The memo must not outlive the tree it came from. `_resolve` runs whenever `_readSettings` sees a different tree, and the projection pointer may change then. So `_resolve` clears the valid flag. The first block after construction also finds the flag false and projects.

While I'm here I will rename the private cached state with a trailing underscore, from `lfoableKey_` through `projection_`. The new cache fields go beside them. This keeps them apart from the plain settings fields such as `shape`, `rate` and `learnInput`, which keep their names. `_real` becomes an inline header function that takes the path by const reference. Its out-of-line half, `_realByPath`, handles only the tree lookup. That keeps the common pointer read inline and avoids copying a `ko::Path` on each call. Every call site must move to the renamed members.

The existing test already checks that `processAll` matches one `process` call per modulator, bit for bit. I'll extend it so the cache is exercised under change. One modulator sits at depth 0 from the start, and its own normalized value is set on consecutive vectors 330 and 331 and again at 450; its depth returns at 420. Another modulator has a learn input, drops to depth 0 at 300, has its own value set at 340, and gets depth back at 400. While either is at depth 0, the last sample of its block should equal the projection of its own normalized value, probably because the modulated value then reduces to that value. The test should pin down both things: no stale result survives a value change, and batch and single paths stay identical.